The watermark fuzz harness writes registry values for every input and never undoes them, so each input runs on whatever the inputs before it left behind. A finding may not replay on its own, and the only way to start clean is to write the whole default list again for every input, which is slow. I want the shared fuzz support to undo an input's registry writes when it ends. Values it changed should get their earlier type and bytes back, values it created should be deleted, and keys it created should be removed with everything under them.

Today the harness's SetValue builds the printer's WaterMark path and calls RegCreateKeyExW and RegSetValueExW itself, then closes the key. Nothing records what was there before. A value an input changes stays changed, and a key it creates stays in the registry. The next input inherits both. That breaks reproducibility and forces a full rewrite of the default list before every input. The fix belongs in the shared fuzz world code next to PrintOnePage and RemoveJobFiles, so other harnesses can use it: a small recorder with Set and PutBack, plus a standalone DeleteKeyTree.

Set must record state before it writes. For keys, I walk the path one backslash-separated prefix at a time from the root, opening each with KEY_READ. The first prefix that fails to open is the outermost missing key. I record it and stop, because removing it later removes everything beneath it. For the value, I query its size, then query again to read its type and bytes. I shrink the buffer to the size actually returned, and store whether the value existed at all. The key itself is created before these queries, and only then do I set the new value, the same way the harness does now.

PutBack walks the recorded values newest first. If a value existed, it writes back the old type and bytes; if not, it deletes the value. Going newest first means a value set twice in one input ends at its state before the first set, which is the state I want. After that it deletes the recorded keys, again newest first, and clears both lists so the recorder can be used for the next input. DeleteKeyTree lists the sub-key names into a vector before deleting any of them, because deleting while enumerating would shift the indices. It recurses into each sub-key, then calls RegDeleteKeyW on the key itself. A missing key is a no-op.

Some edge cases need care. A later Set deeper under a key this input created finds the prefix already open, so the key is not recorded twice. If RegCreateKeyExW fails after a prefix was recorded, DeleteKeyTree simply returns at PutBack. Restoring a value inside a key that is about to be deleted does no harm. The enumeration buffer is 256 characters, which covers the registry's limit on key name length. Values the driver writes its own way are outside this; harnesses must reset those themselves.

Beyond the shared code, the header needs the declarations. I also want a madeKeys() accessor, because a reader that counts keys sees an input that created keys. The harness's SetValue should go through Set and note whether it touched the count or a particular entry. That probably lets the harness skip work the input cannot affect. A test should check several things. After PutBack, a changed value has its original type and bytes again. A value that was absent before is absent again. A key the input created is gone along with its sub-keys. A value set twice ends at its value before the first set.